The tests for the cube action of a decision rollout describe their reference derivation as "what the binding wrote" or "the former derivation", as a record of how the Python layer used to compute it. That history explains nothing now. Rename and reword so the reference is what it is: a plain, independent transcription that the engine function must match bit for bit.

The file's header says the grid of values is checked against "a plain transcription of the derivation the Python layer made before the engine took it over". The comment on `reference` says "The derivation as the binding wrote it". The grid test is named `EqualsTheFormerDerivationBitForBit`. So the tests are framed as a migration check. Once the engine owns the derivation, that framing tells a reader nothing about why the comparison holds. What matters is that the reference is written out step by step, apart from the engine's code, and that the engine must agree with it bit for bit. I want to keep the reference as it is, since its value lies in staying a separate transcription, and change only the wording.

I rewrite the header and the comment on `reference` to say this, and I rename the test to `EqualsTheReferenceDerivationBitForBit`. The function bodies, the hand-worked cases and the grid over cube owners stay the same, so what the tests check does not change. The cube-report tests receive the same rewording: their `former_*` functions become `reference_*` and their tests are renamed. There, `same_bits` moves to a shared support header. This file uses `EXPECT_EQ` near the lines I touch, and I am not changing how it compares values.